When a settings file is loaded, a number field takes whatever leading number it can find. " 3.25xyz" is read as 3.25, "word" as 0, and a text like "2.7" for an integer setting is quietly truncated. The loader also cannot tell that anything was wrong. A value that is refused or pulled back into range gives no warning.

Settings-file values should be strict: one number with only blanks around it, or the setting keeps its current value. Non-finite numbers are still refused, and out-of-range numbers are still clamped. In every case the loader should learn what happened and what value the setting now holds, so it can warn the user rather than silently change their configuration.

Today `set_from_file_text` on `ParamItem` returns nothing. By default it just calls `set_from_text`.

`FloatParam` and `CurveParam` override it, and their overrides:
- parse with `leading_number`, so trailing junk is accepted and a word becomes 0;
- refuse a non-finite result;
- clamp to the limits.

Because the cast to float happens before the finiteness check, "1e39" overflows to infinity and is refused rather than clamped. Integers and switches fall through to `set_from_text` and `leading_integer`, which is just as permissive.

Whatever happens to the text, the caller gets no signal, and that is the real gap. The fix I want is to return a small verdict from `set_from_file_text`. It says whether the text was taken, unreadable, not finite, raised to the minimum or lowered to the maximum, plus the element's resulting value as a short text. I prefer this to having each item report a warning itself, because the reader knows the file context and the item does not.

For parsing I add strict readers, one for reals and one for integers. They are separate from `leading_number` and `leading_integer`, which presets still rely on. The real reader uses the standard conversion, so "nan" and "inf" come back as numbers for the caller to refuse. The integer reader accepts only decimal and saturates to 64 bits, so "0x2" and "2.7" are unreadable and a huge negative clamps to the minimum.

The edge cases follow from that design:
- The finiteness check moves onto the double. Then "1e39" clamps to the maximum, while "1e999" is still refused.
- The limit comparison stays in single precision, so the nine-decimal form the writer prints of a limit reads back as taken.
- For `IntParam`, the item's own default stands even outside the limits.
- With crossed limits the maximum wins, and the verdict names the limit actually stored.
- `BoolParam` needs its own override. `CurveParam` must ignore an invalid element.

The settings reader probably needs updating to turn verdicts into warnings; that still needs a look. Tests should pin down each verdict kind and the value shown for floats, ints and switches.